Several test files each define their own little helpers for reading a whole file into bytes and writing bytes to a file. The copies differ: some return nothing, some assert from inside a void function, and some do not check that every byte was written. Test files should share one file-bytes helper that behaves the same way everywhere, so that a failed setup write is caught consistently.

The AtomicFile test has its own `contents`, which opens a file read-only and returns its bytes, or an empty array if the open fails. It also has its own `put`, which does an ASSERT_TRUE on the open and then writes without checking the byte count. Because `put` returns void, the assert only leaves the helper, and the test keeps running against a missing target. The batch CLI test has the same pair under other names. The SavedCode support header already has the better form: `writeBytes` truncates, checks that the written size equals `bytes.size()` and returns a bool. I plan to lift that pair into a shared support header in a `test` namespace. The tests that had their own pair will include it and pull the helpers in with using-declarations, so the call sites keep short names.

In this file, setup writes become ASSERT_TRUE on `writeBytes`, so a failed write stops the test itself and not just a helper. Reads switch to `readBytes`, which keeps the empty-array-on-failure behaviour the link and target expectations rely on. Reading through the symlink still follows it. The other suites, the CLI ones and the app CommandBus one, have `write` fixtures that open and write by hand. They should call `test::writeBytes` inside EXPECT_TRUE. The test build probably needs the support folder on its include path. That needs a look.